The sync code's normalization and index-building helpers lag behind the rest of the project. They use camelCase names where the project uses PascalCase. They keep private copies of lowercase and trim helpers that the shared string utilities already provide. They stat files through POSIX calls. Topic listing can only run against the concrete HTTP client, not the catalog-source abstraction. The manager also needs to read a single play's meta record on its own, which is currently private to this file. Bring these helpers in line so the manager can be reorganized, with no change in sync behaviour.

Today this file has file-local helpers: `Lower`, a second `Trim` in a later anonymous namespace, and `ReadMetaAt`. Public functions like `extOf`, `wantedAssets`, `galleryIndex`, `resolveRemoteURL`, `normalize`, `buildIndex`, `fetchTopics`, `urlPath` and `fileSize` use camelCase, and `SiteResolver` exposes `origin()`. `fileSize` calls `::stat` and rejects anything that isn't `S_ISREG`. `fetchTopics` takes a `Client` and calls `client.listIDs` once per discovery tag on its own async task. The manager is being split up and moved onto a catalog source, so these names and that dependency on `Client` get in its way.

The renames are mechanical. The header, this file, and every caller in the manager and firmware fetch code have to change together, including the `normalize` overload that forwards to the `SiteResolver` version. `SiteResolver::Origin()` follows the same rule. I'll grep for each old name afterwards, because any missed caller is a build break rather than a silent bug.

For the string helpers I switch to `base::AsciiLower`, `base::Trim` and `base::EqualFold` from base/strings.h. The old code lowercased with `std::tolower`, which only folds ASCII in the default locale, and trimmed with `std::isspace`. I still need to confirm that the shared `Trim` strips the same whitespace set and that `EqualFold` is an ASCII fold. If either differs, `ResolveRemoteUrl`'s same-host check or the plain-path shortcut in `SiteResolver::Resolve` would change quietly. `AsciiLower` taking a string_view also removes the temporary copy in `ExtOf`. The host comparison no longer needs two lowered copies either.

`ReadMetaAt` becomes a public `ReadMetaFile` taking a string path, so the manager can read one record without going through `ReadMetaRecords`. It keeps the same contract: nullopt when the file is missing, the JSON doesn't decode, or `MetaFromJson` fails. For `FileSize` I use `std::filesystem::file_size` with an error_code. It follows symlinks the way `stat` does, and it reports an error for anything but a regular file, so it is still one stat. Directories and missing paths still give -1, and the `<sys/stat.h>` include can go.

For topics, I take a `CatalogSource` instead of a `Client`. I'd rather not add a narrow id-listing call to the source interface, so a small local `ListIds` calls `ListAll` with no progress callbacks and keeps each play's id in listing order. That preserves what `listIDs` returned. The error still propagates, so the existing fallback to the previous index's topic list keeps working. The tasks capture `source` and `ctx` by reference, exactly as the client was captured, and they are joined before returning, so lifetimes don't change. I should check that `Query` is constructible from the tag initializer list.

Tests should pin down a few behaviours. `FileSize` gives -1 for a missing path and for a directory, and the exact byte count for a regular file. `ExtOf` folds case so ".PNG" yields ".png", and it falls back to ".webp" for unknown or unparseable URLs. `ResolveRemoteUrl` trims surrounding whitespace, accepts a host differing only in case, and rejects other hosts. `ReadMetaFile` returns nothing for missing or malformed files. `FetchTopics` driven by a fake `CatalogSource` keeps each tag's order and falls back to the previous index when a listing fails.